Ending a run while a library's code is still current, with no call pending (as when a call is abandoned without its frame), should be a clean, reported failure. The interpreter should report error 9997, make the main program current again, and leave no library loaded.

When a program ends, the run loop probably assumes the current pcb is the main program, or that any library call has a frame to unwind it. If a call was abandoned without its frame, `t.curpcb` can still point at a library whose `libmode` is `kLibLoaded`. Ending the run in that state should not be silent. I want it reported as 9997, the same internal-consistency code used elsewhere. The loop should also switch back to `program()` and release every loaded library, so the next run does not start inside stale library code. The end-of-run handling in the runtime still needs a look to confirm where this check belongs.

A test should build that state directly, since no ordinary statement produces it. It enters "10 END", creates a "LIB" pcb with `createPCB`, marks it `kLibLoaded`, makes it current, sets `kActEndProgram` and calls `runLoop`. It then checks that the only error is "9997 0 0", that `t.curpcb` is `&program()`, and that no pcb in `t.pcbhead`'s chain is still `kLibLoaded`. The test needs the library header for `kLibLoaded`. Separately, I can fold the three copies of the entry-to-index scan into one shared `findEntry`; it returns 0 for a null entry, so callers can drop their own null checks.